Two preview tests in the Filters test fixture each carry the same six-line check that the edge-detect preview marks only the step edge in row 10. One test covers a normal image, the other a GeoTIFF. The copies can drift apart, and they make both tests harder to read. The check should live in one place, so both tests assert the same thing, a tweak to it applies to both, and each test body reads as its scenario.

Right now PreviewShowsTheFilteredDisplayAndReloadUndoesIt and PreviewOfAGeoTiffShowsTheFilteredDisplay both call Preview(dlg, "EdgeDetect") and then repeat the same block. It takes the view's Bitmap(), asserts it isn't null, and counts pixels in row 10 whose qRed is 255 across the display width. Then it expects the count to be at least 1 and at most 4, with the message "only the edge is marked". The input is the Step function, which jumps from 10 to 200 at column 20. That is why a handful of white pixels in that row is the right signal.

I'll move that block into a static helper on the fixture. It takes the document and the width, next to the existing Preview helper, with a short comment that states the Step assumption. A fixture helper fits better than a free function, because View() is reachable there and it matches how Preview is already organised. One subtlety is ASSERT_NE inside a helper. A fatal failure only returns from the helper, not from the calling test. In the first test the code after the check only reads doc->m_ppRgbRows and clicks Reload, never the bitmap. So a null bitmap still fails the test and nothing downstream dereferences it. In the GeoTIFF test the check is the last statement anyway. A void return type is required for ASSERT_* to compile here, which suits this helper.

Each test still computes and passes its own w, because the GeoTIFF test reads doc->m_displayWidth and the other gets w earlier, so the helper shouldn't guess it. The tests keep their behaviour. The thresholds, the row, and the failure message stay the same. No new test is needed, because the two existing ones already pin the edge-only output for both file types.